The screenshot tool that fills docs/screenshots covers the boot disk and configuration windows but not the new Backup Integrity window. The docs need pictures of that window both idle with its schedule and in the middle of a check that reports a bad backup drive.

Today the screenshot program opens each secondary window, saves it with Save, and calls UnloadSecondaryWindows between groups. The integrity window, frmInt, now exists, so it should be captured in the same group as the boot-disk window, before that group is unloaded. For an idle shot that is stable and readable, I set Options.IntOption and Options.IntTime to fixed values rather than deriving them from today's date. That way the scheduled-day text does not change from one run to the next.

For the running layout I do not start a real check. I reuse the window that is already open through frmInt::Current(). I call ShowRunLayout with a sample result about bad clusters on drive D: and a fixed elapsed time. Then I set Text1 and Label6 to a plausible stage, "Checking logical Backup drive E:", and its own elapsed time, and save that as integrity-running.png. The file needs to include checks/frmInt.h.